The print window loads its guide picture GUIDE.bmp with no bound on how much it reads. The holiday, almanac and settings files already go through one bounded, checked way of reading. The guide picture should be read the same way. A file above a sane size should be reported to the user the way a missing or broken picture is, and loading should then carry on.

In PrintWindow::Load, QPixmap::load reads GUIDE.bmp straight by name. It takes the whole file, however large, and it does its own opening, which tells us nothing about why a read failed. The other readers now share ReadInputFile and CheckedFile from app/input_file.h, which have a byte limit and a FileFailure result. The guide picture should follow the same rule. So I read the bytes with ReadInputFile under kGuidePictureLimit (16 MB, where the shipped file is 8 KB) and pass them to loadFromData only when the failure is FileFailure::None.

Any other failure goes to the existing else branch. That includes a missing file, a read error and TooLarge. The user is told, and loading continues as before, so the window stays usable. The name and the limit belong in the header next to kLoadErrorTitle, and this file needs the input_file include. A test should pin two cases: an oversized GUIDE.bmp takes the missing-picture path, and a normal file still sets image1_ to the picture's size.